When a voice pack is being copied onto the card and the card fills up partway through, the pack is reported as a generic copy failure. Users need to be told plainly that the pack did not fit on the card, so they know to free space and not suspect a broken pack.

Right now KLX_FileFunctionsCopyPack calls CopyFileSafely(source, copy, true, size). On any failure it logs "cannot be copied onto the card: refused" and records the pack as UnzipFailed. So a card that runs out of space mid-copy looks exactly like an unreadable or changed source. The pack was probably judged earlier to fit, and space vanished only during the copy. I'll give CopyFileSafely an optional out-parameter, a bool pointer, that it sets when a write fails for lack of space. I'll check what other callers pass so they keep working. Here I'll pick the warning text and the refusal from it: "does not fit on the card (it filled during the copy)" with UnzipNoRoom, and otherwise the old message with UnzipFailed.

UnzipNoRoom probably already exists for the earlier size check. I need to confirm that. In the test, a stored pack is run while the medium returns ENOSPC on the last write to pack.zip. The test should pin down that refusal 0 is UnzipNoRoom and that the exact warning is emitted.